The phantom generator writes its CT-XAFS demo series only as ITEX files in the KWZ layout: projections per energy, separate I0 images, a dark image, and a configuration that presets the workbench. The workbench can now load NXtomo scans, but there is no demo data in that form for trying it or checking it. I want the tool to be able to write the same phantom series as NXtomo files, one per energy. Each file should hold its own projections, flats, darks and angles. The configuration written with it should open the first energy directly. ITEX stays the default, and the format is chosen with a `--format` option.

Right now main parses the geometry and the energies, creates the data, i0 and dark directories under the output path, builds the phantom and writes everything as ITEX. The dark goes in first as a 16-bit image, then the series is written energy by energy. A configuration file is written too. Nothing can produce an HDF5 scan, so the workbench's new path has no demo to run against. That path covers taking I0 and background from the means of the flat and dark frames, and taking the angle origin and range from the scan angles.

I'll add a `--format` option that defaults to "itex" and accepts "hdf5". It is lowercased, and any other value prints a message and exits with 2, like the other option errors. For hdf5, only the data directory is created. The i0 and dark directories have no content in that layout, so creating them would only confuse. The directory loop then iterates over a QStringList chosen by format rather than a fixed list of C strings.

The hdf5 branch returns before the ITEX writing starts, so the existing path stays as it is. The series goes through a separate function that fills an H5ScanFrames. The flats are two copies of flatCounts, and the dark is one copy of darkCounts. All are converted to doubles because that is what the writer takes. The angles are originDeg + k·rangeDeg/projections, so the range's end point is excluded. This matters: the workbench checks that angles are evenly spaced and derives origin and range from them, so the demo should pass that check and reproduce the scan's values. Flats, darks and angles are the same at every energy, so they are built once. Only the projections change, computed in parallel with blockingMapped over the projection indices using the energy's xafsFactors. Each energy's file is written as data/sample-<tag>.nxs with gzip level 1, which gives the compressed read path some use.

The configuration for hdf5 differs from the ITEX one. It sets the data root, a vertical rotation axis, the COR, the middle row as the processing slice, the full slice range, and the result paths. Then it loads only the first energy's .nxs file. It does not name I0 or background images, because the workbench makes them from the flats and darks in that file. I write it with QSaveFile so a failure leaves no partial config. Any write failure returns false, and main reports it and exits with 1. On success it prints a summary with the file count and size.

One question is whether one file should hold all energies. NXtomo describes a single scan, and the workbench's file selection works per file. So one file per energy, matching the ITEX series, fits better. Using two flats lets the mean of more than one frame be computed for real. A single dark is enough.

A test should run the tool with `--format hdf5` on a small geometry and check several things. It should make one .nxs per energy and no i0 or dark directories. It should read back frame counts, image keys and angles. Loading the configured file should give the expected I0 and background means and a recovered angle origin and range. An unknown format should exit with 2. The default run should still give the ITEX layout.